Rendering a composition opened for a single render (printing or exporting one page) can run out of memory when it holds many large pictures, because every picture is decoded and kept at once. The page should be drawn with only a bounded share of its pictures decoded at any moment, keeping the same stacking order. If a picture cannot be loaded while drawing, the render should stop and report why instead of producing a wrong page or crashing.

Today renderComposition walks the z-order from bottom to top and skips the overlay's skipped index and any index outside the object range. For each remaining object it prepares the page mapping, calls Draw, and paints handles if the object is selected. Everything it draws must already be decoded. For a render-only document that means all pictures are held together, and that is where the memory goes.

I keep the bottom-first walk and the same filtering, but first collect the surviving indices into a list. If the document has a picture supply, I ask it to split that list into batches. Each batch is loaded, drawn in order and then released before the next one, so the drawing order is unchanged. A document opened for editing has no supply. It gets one batch holding every index and no load or release calls, so interactive drawing behaves exactly as before. I do this in the renderer rather than inside each image's Draw, because only the renderer knows the order and when a batch is finished with.

If a load fails, I release that batch, pass the failure text to surface.fail, and return the handles found so far, skipping the print frame. I still need to check that the surfaces in use handle fail. Tests should show four things: drawing order is preserved across batch boundaries, every loaded batch is released including the one that failed, the failure message reaches the surface, and a document without a supply renders exactly as it did.